On the medal presentation screen, the podium is drawn twice, one copy stacked under the other. The lower copy repeats the step tops and place numbers partway down the screen, so a second, ghost podium appears under the real one. The steps should instead run plainly down to the bottom of the screen under a single numbered podium.

Right now MedalPresentation::Draw loops over kPodiumY, which holds 4.0 and 7.0, and draws kPodiumSprite at both heights at kPodiumX. The second draw exists only to fill the space below the podium. Because it is the same picture, it brings the tops and numbers with it. Shifting the heights or trimming the sprite won't help. The lower copy needs different art: the same three columns without tops or labels. So I'm adding a plain base sprite at number 54, which the interface art can draw as three boxes at x 0, 23 and 46. They run past both edges so that no rim shows where the pieces meet.

In Draw I'll draw the base first at kPodiumBaseY, which stays 7.0. Then the real podium goes at kPodiumY, 4.0, so it sits on top wherever the two overlap. Both draws stay behind the nobodyQualified check. The layout table needs a row for 54 in slot 1 at 69 by 42, and its count assertion moves from 233 to 234. A test should check that sprite 54 is registered and sized, and that the layout count matches.